The search strategies (set-times, FDS, LNS, the POS packer) still sit as members on the core Worker. This couples engine state to search code. The search state should be reachable on its own, and the set-times test fixture should keep compiling and passing once it is.

Today SetTimesFixture::st() returns w().setTimes_, so it reaches the SetTimes strategy through the engine's Worker. The search-side members (setTimes_, fds_, posPacker_) are moving off Worker into a separate search worker, reached through thisSearchWorker(). After that move, w().setTimes_ will no longer compile. I point st() at thisSearchWorker().setTimes_. I considered adding a forwarding accessor on Worker instead, but that would keep the coupling this work is meant to remove.

The fixture also needs search/search_worker.h. It probably also needs propagators/interval/precedence.h, which it may have picked up indirectly through worker.h before. The same edit applies to the model-building test, the load test, the set-times benchmark, LNS, FDS, the postponed-branch code and the CLI runner. The existing set-times tests act as the check: they should pass unchanged, since only the route to the same SetTimes object changes, not how it behaves.